Exporting proved-whole files from a card holds each file's bytes twice. The checker holds them while it judges the file, and the raw-file judgement gets its own copy in a memory file. A large raw file therefore takes double its size in memory, and the export has to pass the bytes along as a vector. The file should be held once, and the export and its writer should take those same bytes directly. A size the writer cannot handle should fail clearly instead of being truncated.

Today the file writer's mfWrite takes a const std::vector<unsigned char>& and wraps it in a QByteArray through fromRawData, casting vBytes.size() to int. It compares existing.size() to qint64(vBytes.size()) to spot a file that is already there. The checker is moving its bytes into a mapped memory file so the raw judgement and everything else share one copy. After that move there is no vector to hand over, only a pointer and an int64_t size, and the checked-file callback changes the same way. So mfWrite has to take a const unsigned char* and an int64_t. It still wraps them without copying, because the mapping stays valid until the checker's next check, and the write happens inside the callback.

The int cast is an edge case. The checker now caps files at 512 MiB, but the writer should not rely on that. I'll reject a negative size or one above INT32_MAX with a "too large to write" reason and EWrite::Failed, and include <cstdint> for that constant. The already-there comparison can use i64Size directly. The header declaration, the CLI export's call and the existing tests need updating to pass data() and a size. A test should pin that a link out of the folder still fails with "outside" and that a normal write produces a file of exactly the given size. A too-large or negative size could probably be checked too.